When a large upload is decoded, the text buffer's pages are only faulted in one at a time as the decoder first writes to them. For big payloads this per-page fault cost slows receiving, even when huge pages were requested. The system should be asked to make the buffer's memory available ahead of the decoding, in a few larger requests rather than page by page. It should stay a best-effort hint that changes nothing on systems that don't support it.

Today adviseHugePages rounds the buffer's start down and its end up to whole pages and calls madvise with MADV_HUGEPAGE. The comment says the widening keeps a buffer that has its own mapping in one piece, which its later growth relies on. The decoder grows m_text, resizes it to room, and writes into it through copyLines. Every page it touches for the first time costs a separate fault. I want a second kind of advice, MADV_POPULATE_WRITE, so the pages are prefaulted in one call. The page-rounding logic should not be written twice, so I move it into a helper that takes the advice as a parameter. adviseHugePages keeps its check of bytes against kHugePageBytes and now calls that helper. A new providePages calls it only when bytes is positive. If the kernel doesn't know the advice, madvise refuses it and nothing changes, so the return value is ignored. Platforms without this feature get an empty stub beside the other empty stubs.

On the decoder side, I track m_provided and provide up to a fixed step beyond what is needed, capped at the capacity. A per-call populate would mean too many syscalls, and populating the whole capacity would commit memory too early. m_provided has to go back to zero in finish and clear, because the buffer is replaced there. A test should check that decoding is unchanged across pieces that cross step boundaries and across resets, and that a call with zero bytes does nothing.